When a caller saves a grid with Update and then its own commit fails, the grid has already cleared every row and column status. The user's changes are then lost, because a second save finds nothing to write. Callers that commit themselves need a way to keep the statuses until their commit has actually gone through.

Today Update writes the deletes, inserts and updates, and then on success always calls resetUpdate. Afterwards it marks the rows in stillNew as New again and fires updateEnd. Update never commits. The caller commits afterwards, sometimes after several saves. If that commit fails and the caller rolls back, the grid already believes everything is saved, so the user's edit disappears without a word. The statuses are kept only when Update itself fails.

I'll give Update a bool resetFlag parameter that defaults to true, so existing callers keep today's behaviour. With false, the reset and the restoring of stillNew to New are both skipped. Every status stays as it was, and the caller calls resetUpdate once its commit succeeds. updateEnd still fires either way. The header comment and the rules at the top of the file need a line about this. A test should run Update(false), roll back, and check that the status is still DataModified and ModifiedCount is 1. Then it should save again, commit, call resetUpdate, and check the stored value.